Opening an account's editor twice in quick succession, for example a double click on a slow link, stacks a second editor on the first, or opens a different account on top of it. Only the account asked for first should open, and later requests should work normally once it is open.

Today changeAccount in UserManagementHandler registers a single-shot reaction to userAccountChanged or systemAccountChanged, and after it a tokensRead reaction if the token list is empty or incomplete, and then asks the worker to read. Nothing records that an opening is already under way. A second call before the worker answers registers another set of reactions, and each one announces a USER_CHANGE, so two editors open. A slot outside the account range is also passed straight on to the worker. I'll keep a header flag for the opening in progress and hold on to both connections. I'll ignore new requests while the flag is set and reject out-of-range slots before setting it.

Whatever the flow, the flag has to be cleared. Cases are when the account arrives, when the token read comes back incomplete, and when taskFailed arrives, since a read that throws reports nothing else. So endAccountOpening should clear the flag and disconnect any reaction still waiting, so a stale one can't fire later. The tests should run both user and system accounts, with and without the token list already read. Three requests queued behind a blocked worker must give exactly one USER_CHANGE for the first slot, and a later request must open again. An invalid slot must leave the handler free to open the next account.